The Faults test suite carries a test, DatabaseSwapOfAThousandRoomsIsNotPaced, that is not about a fault. It streams a database swap of a thousand guest check-ins and reports how long they take to be applied. It also asserts that the check-ins keep their order. This suite should hold only fault behaviour: links, stops and a PMS that stops reading. The swap test should go, and any coverage of swap speed or ordering that is still needed should live in a more fitting place.

Today the test creates a guests table in the PBX database and sets pacing to 1000. It maps the checkin service to an insert and brings the link up. It then sends one buffer with a DS record, a thousand GI records with rooms 1000 to 1999, and a DE record. It waits up to 60 seconds for a thousand rows, checks the rooms come back in seq order, and reports the elapsed time through report_time. It does not test a fault. It is a throughput and ordering check on the normal swap path. It also puts a long timed run into a suite whose other cases, such as StopIsNotHeldUpByAPmsThatStopsReading, are about how the gateway copes when something goes wrong.

I am dropping the test from this suite instead of rewriting it to fit here. Nothing about it can be reshaped into a fault case. I could keep it and just loosen the 60 second wait, but that would leave the misplacement as it is. The neighbouring tests stay as they are. The guarantees the test pinned still matter: a swap is not slowed by one pacing interval per record, and insert order matches arrival order. So I still need to confirm they are covered elsewhere, probably in a swap or performance test. If they are not, that test should check the same thing: all thousand rows land well within the timeout under a large pacing value, and their order matches the order they were sent. Any shared helpers this test alone used, such as sqlite_section or framed, need a look to make sure they are not left unused.